The Reconciliation page in the Reports tab reads the chosen tank's figures on the window's thread. A long period or a slow or busy database therefore freezes the station while it reads. The reading should happen in the background. Meanwhile the page should say it is reading and should not offer Export CSV or Print until there are figures to export. A newer request should replace an older one. When the file cannot be read, the page should say why. Alarms raised by entered figures should reach the tiles straight away.

Today Generate opens the database read-only, walks LoadReportTanks to find the tank, and calls LoadTankReconciliation, all inline. The header comment justifies this by saying a month of one tank reads in milliseconds. That holds only for small periods and quiet files, and any stall blocks the whole UI. Errors are caught and put into summary_, but the Export and Print buttons stay enabled whether or not shown_ holds anything.

I'll give the page a ReconLoader that runs the read off the window's thread and hands a ReconResult back to a private Loaded method through a callback. Generate cancels any running job, clears shown_, shows "Reading the reconciliation..." and starts the new job, so a superseded request never lands on the page. I could have put the reading on a plain QtConcurrent call inside the page. A separate loader keeps cancellation and the Running state in one place, and Loading() can simply ask it.

Export and Print become members so UpdateButtons can enable them only when shown_ has a value. UpdateButtons runs from the constructor, Generate and Loaded. When the bounds or address are invalid, Generate shows the empty page and disables the buttons without starting a job. Loaded shows either the error text or the report, and it keeps the tank list it returned in tanks_. When the figures were just entered, which storeAlarms_ marks, Loaded stores the alarms in EVENTS and emits AlarmsStored. The main form connects that signal to FuelEvents::TakeReconciliationAlarms so the tiles raise them, and that method is new in FuelEvents too. Generate resets storeAlarms_, and probably EnterClick needs to set it before regenerating.

The tests should pin down several things. Two quick Generate calls leave the page loading, with nothing shown, Export disabled and the reading text in the summary. After the reading finishes, the later request's rows show and Export is enabled. A garbage file yields the "Cannot read the reconciliation: " message and Print stays disabled.